When a file cannot be opened for a reason we already know (missing file, permission denied, empty file), the error box still blames missing decoders or corruption. That sends users after the wrong fix. Only failures where a decoder actually read the file should mention decoders; the others should just say "Cannot open X." and give the cause.

In addOneFileThatFails the test expects every failure's first message box to hold three lines: the two-line kCannotOpenMessage, which suggests installing decoders or a corrupt file, followed by a cause line. That matches what the app does now. When there is a concrete cause, such as an OS error, the decoder hint misleads. Once the app names decoders only when one has read the file, the expectation has to depend on cause. With an empty cause we keep the three-line check and require a non-empty third line. With a known cause the whole box must be exactly "Cannot open <path>." followed by the cause, so comparing the full list of lines also confirms nothing extra about decoders slips in.

The second box, "Can not get the duration of the clip!", stays as it is. Related tests elsewhere change in the same way. HostileTest::notSoundAtAll treats an empty file as never reaching a decoder. The CLI probe of a mistyped name must print "No such file or directory" and must not mention decoders.